The drift fit's jackknife understates the uncertainty of the drift on weak plateaus. When a stretch is left out, it keeps the full fit's answer instead of letting the data pick again. The spread should show every hill the match could have favoured, so the error estimate is honest.

Today FitPlateauDrift runs Search once over the full cross spectra to get c and v. It rejects the result if v lies within GRID_BINS of the search edge. Then, for each stretch it leaves out, it seeds Climb from that full-fit c and v on the partial spectra from CrossSpectra(w, left). Climb only goes uphill from where it starts, so every replica stays on the full fit's hill. On a weak plateau the match can have several hills of nearly equal height. Leaving out one stretch may well make another hill the highest, and the jackknife never sees that. The replicas cluster, and the spread looks tighter than the data justify.

The fix is to run the whole Search again for each replica, starting from zero over the same search range. A failed Search returns nullopt, just as a failed Climb does now. This costs a full search per stretch, but the count is modest. It also matters more now that the caller uses a single wide 25 ppm search, not the near-then-wide pair. I leave the edge check out of the replicas: a replica landing near the edge just widens the spread. A test should build folds whose match has two near-equal peaks and check that the replicas split between them, widening the estimate.